Finding the data that routines read from behind their calls can take minutes on some images. A routine that loops long, called thousands of times, runs the model up to its per-call step limit every time. Analysis should stay fast and still read those calls sensibly.

Today the Machine runs each call's routine for up to kMaxSteps instructions (50000), a limit that holds per call only. Nothing bounds the total across the many calls of one routine or across all routines in an image, so a long-looping routine with thousands of call sites multiplies that cost. I want a budget per routine and one per image. Past either budget, a routine's later calls are read the way its first call with data showed. For that, InlineRoutine needs to remember which jsr was that first data call, next to its form, and to count the steps the model spent on it. The memory map needs an image-wide total as well. Machine::run takes the step limit as a parameter and reports the steps it took, so the caller can charge them.

I prefer budgets over simply lowering kMaxSteps, because a single call may legitimately print long data a byte at a time. Edge cases: a routine whose first call yields no data, and a budget that runs out partway through a run. A test should pin down that a cheap routine's calls still get read by the model, and that once the budget is spent a costly routine's later calls come out matching its first-call form, such as zero-terminated, rather than being skipped.